Two statements in this file are wrapped in a way that does not match what the project's formatter produces at its current column limit: the `contains` signature and the `named` initialization in `ContainToken::init`. The file should be formatter-clean so format checks pass and later diffs carry no layout noise.

The helper `contains` has its parameter list split across two lines even though the whole signature fits within the column limit the formatter now uses. In `ContainToken::init`, the `named` initializer is broken at the ternary's colon. The formatter would instead break after the equals sign and keep the full conditional on one continuation line. Both are pure layout mismatches. The binary search, the cast of `get_named_obj(name, "Tokenizer", 1)`, and the null fallback stay exactly as they are. I am only rewrapping, not renaming anything or restructuring the ternary, so the behavior cannot change.

Rather than hand-tuning, I will rerun the formatter over this file so the result matches the configured style exactly. Other files probably need the same pass and still need a look. No new test is needed. The existing tests for `ContainToken` and word-list lookups should still pass unchanged, and a formatter check on the file should report nothing.